The router receives accepted connections through a hand-built handoff inside the endpoint core: a deque, a condition variable, an "attached" flag and a blocking pop method the router polls. Three paths (stop, detach, shutdown) each have to wake the router correctly. I want the handoff to be one bounded queue that the router owns once attached, so there is less hand-written locking to get wrong. Connections that find the queue full or have no live router should still be closed as "not accepted".

Today `accept_loop` calls `core->next_incoming()`, which waits on `inc_cv_` until the deque has an item, the endpoint closes, or `router_attached_` goes false. `detach_router` and `Core::run` each swap the deque out and notify by hand, and `establish` checks four conditions, including `kMaxPendingIncoming`, before pushing. I plan to have `attach_router` create a channel whose capacity is `kMaxPendingIncoming`, keep the sender in the core, and return the receiver. `RouterState` stores that receiver in `incoming` and calls `incoming.recv()`. Dropping the sender on detach or shutdown then ends the loop, and a failed `try_send` gives back the connection so the core can close it. Because the return type changes, `spawn` can no longer pass the error straight through. It has to rewrap it with `std::unexpected`.

Queued connections may now still come out of the receiver after `detach_router`, where before they were dropped. So I set `stopping` before detaching, so the acceptor probably stops starting new workers while it drains. A router whose receiver is already closed should no longer block a new attach. Tests should pin down that stop returns promptly, that closing the endpoint ends the loop, that excess connections are closed, and that the router can attach again after stop.